The AP calculator gives wrong or misleading answers in two ways. When the current or desired AP is empty, holds letters or a decimal, has a trailing blank, or is too big for 32 bits, the status line quietly keeps the previous result, as if it still held. It should say which field is at fault and why (empty, not a whole number, too large), and fixing the field should bring the answer back. Also, the time until the target wraps at 24 hours and follows the locale's AM/PM form. It should show the full number of hours, like 208:21:00.

Today the form recomputes the stat label whenever curap or maxap changes, but only when both texts parse as integers. Any other text, whether empty, "1a", "12 ", "12.5" or "2147483648", leaves the label as it was. The current test pins this down: it advances the clock by 600 seconds before the bad input and checks that the old line is still there. That test proves the line is stale. A user who pastes something unreadable sees a confident answer that belongs to other input, and that is the real problem.

I want the label to always describe the input it has now. When an edit cannot be read, the label shows one line naming the field and the reason. An empty field gets "empty". Text that is not a whole number gets "not a whole number", which covers letters, decimals and a trailing blank. A value past the 32-bit range gets "too large", and that has to hold for "2147483648" and for an eleven-digit number alike. The field names in the messages are "current ap" and "desired AP", spelled as the tests expect. They are probably meant to match the labels on the form, and I still need to check that. Telling "too large" apart from "not a whole number" means the parse has to report why it failed, not just that it failed. Hexadecimal input such as "$1F" and "0x3E" must keep working. I am moving the XP and cloaking forms the same way, so the three windows explain bad input alike.

The second fault is in the duration. The first time in the line is how long it takes to reach the desired AP, but it is formatted as a time of day. So 2084 ticks shows 16:21:00 instead of 208:21:00, and the 32-bit extremes show 01:03:00. In a 12-hour locale it even becomes "8:51:00 PM", which makes no sense for a span of time. The duration should be printed as total hours, then two-digit minutes and seconds, with no wrap and no locale AM/PM. The value in parentheses is the real arrival time, so it keeps its locale form ("8:54:00 AM", "01:06:00 PM"). The fix is to build the duration text from the total seconds myself instead of passing it through a time-of-day formatter. Hours can reach eight digits (17895697), so the arithmetic must not overflow at the extremes.

I considered keeping the last line and only disabling or colouring it. That still shows a number that no longer applies, and it does not say what is wrong. A plain message is clearer. Because that message can be longer than a normal result, the label must not clip it, so the tests run checks::clippedLabels after the error appears.

For edge cases, a problem in either field wins over any result, and the two fields must each be checked with their own name. Backspacing "5000a" back to "5000" must bring the full result back right away, with no leftover error. The wide-window test with the extremes also has to fit the longer hour count without clipping.

The tests should pin down each error message per field and per cause, including the decimal and eleven-digit cases. They should check the unwrapped hours for "over a day", for the extremes and for the 12-hour locale, and check that the arrival time keeps its locale format. They should also cover the letter-then-backspace path and the absence of clipped labels.